The loaders parse numbers through a private pair of readers, ReadInt and ReadReal, in their own helper code. The programs read numbers by the same rule (atoi/atof: leading white space skipped, the longest number taken, no number reads as 0), but through the core library's reader. Two copies of one rule can drift apart. The loaders should use the single reader from the core library, with every file they parse reading exactly as before.

Right now the loaders' helper file defines ReadInt as a strtol cast to int and ReadReal as a plain strtod. Every parser calls them. The MAPSCI reader uses them for the rmsd column and the per-protein positions. The ROI reader uses them for the sequence length and the region bounds in MarkRegion. Others use them too: PDB coordinates and B-factors, velocity files, eigenvalues and components, and DSSP detail fields. The core library already has linkerkit::ReadCInt and ReadCDouble, which follow the same atoi/atof rule. So the loaders carry a duplicate that nothing keeps in step with the shared one.

I could keep ReadInt and ReadReal as thin wrappers that call the core functions. That would leave every call site untouched, but it keeps two names for one thing. Instead I will include cnumber.h in the helper header, bring ReadCInt and ReadCDouble into the loaders namespace with using-declarations, delete the local definitions, and rename every call site. In this file that covers CountAfter, ReadAlignmentRow, MarkRegion and GetROI. The surrounding clamps stay as they are: std::max(0, …) on counts and lengths, and std::max(1, …) and std::min(…, r->length) on region bounds. A comma-less range still gives 0 for the last position. std::max and std::min need both arguments of one type, so I should check that ReadCInt returns int here.

A test should pin the edge cases. Leading blanks must be skipped, a field with no number must read as 0, trailing text must be ignored, and a negative count must read as 0. Range bounds must stay clamped to 1 and to the length. Overflow beyond int range is probably where the two readers could differ, so that case needs a look in the core implementation.